When a report is e-mailed from its window, the exported PDF is written into the user's report folder and stays there after the message goes out. An e-mail export should not leave stray files behind. The attachment ought to be a file that belongs only to that mail, so nothing remains in the report folder once sending finishes.

Right now `ExportarEmail` exports "Conferência de Divergências.Pdf" into `PastaRelatorios()` and attaches that file. The test pins this down: it opens the file from the report folder and compares its bytes with the decoded attachment. As a result, every e-mailed report leaves a PDF in the user's folder, even though the user never asked to save one. The fix is to write the attachment to a file owned by the mail and drop it once sending ends. I don't want to just delete the file from the report folder afterwards, because that could remove a same-named report the user saved on purpose. The cancel test already expects the attachment to be gone after a cancel, which fits this approach.

The test gets a new name without the "DaPastaRelatorio" suffix. It can no longer read the PDF back from disk, so it checks two things. First, that `PastaRelatorios()` holds no files after `smtp.Aguardar()`. Second, that the decoded attachment starts with "%PDF". The recipient count check and the plain-text body check stay as they are.